The check that a report's unit follows what the meter was set up for, and not whatever the output list says at the run, lives in its own data-driven test. That test builds a whole station rig and redoes the set-up just to compare one report line. It overlaps the earlier test that already runs a current output and checks its "mA" span line. That earlier check only asks that the span line appears somewhere in the report. I want one test that covers both directions (volts kept as volts with the list on mA, mA kept as mA with the list on V) and pins the exact span line.

Today the verification test ends by clearing the meter's lines, setting `settings.output` to 0 and `max` to "12", calling `SetUpMultimeter` and then `Verify`. It checks that the meter got `:SYST:REM`, `:CONF:CURR:DC` and `:READ?` and that the report contains "Valore di span: 00.000 mA". Here the list and the meter agree at run time, so the mismatch case never comes up. Further down, `reportUnitFollowsMeter` covers the mismatch with two rows. It builds a fresh `StationRig`, calls `setUpChannelA`, sets one output, runs `SetUpAndVerify`, switches the output and runs `Verify`. Then it compares the line three from the end against the expected span text. The behaviour is the same; only the place it is tested is split.

I fold the two rows into the existing test instead of keeping the rig-per-row version. The earlier test has already set the station up. Its meter is probably still configured for volts at this point, given that the expected span is "10.000 V". So flipping the list to mA and calling `Verify` without a new set-up is exactly the "meter on volts, list on mA" case, for free. After that I clear the meter lines, set the max, run `SetUpMultimeter` while the list says mA, and only then switch the list to V before `Verify`. That makes the current-output check also the "meter on mA, list on V" case. The existing assertion that the meter sees `:CONF:CURR:DC` then also shows that `Verify` does not reconfigure for volts just because the list changed.

For the span I use a small local accessor that reads the third line from the end. It uses `value()` rather than indexing, so a short report yields an empty string and a readable comparison failure instead of an out-of-range access. Both span checks become exact `QCOMPARE`s on that position. That is stricter than the old `contains`, which could have matched an earlier span line from a previous run in the same report. The "Taratura in corso" range line can stay as a `contains` check, since its position is not what this test is about.

No production code should need to change. The separate test already held this behaviour, so this only moves coverage. The comment above the merged block has to say what it now pins: the report unit follows the meter's set-up in both directions. The "stop last" case in the failure test still only checks that a span line exists, and I leave it as it is.